The statistics table can be computed under the standard rules (TRegole::libere), and those numbers now feed a comparison chart, a text summary and a benchmark. Nothing yet checks that they are right. The game's own rules already have tests pinning their totals. I want the same confidence for the standard rules.

The per-target verdicts for a sample of draws should agree with a plain, independent enumeration. The table should also reproduce the published exhaustive counts: 10,871,986 of the 11,918,700 games exact, and 1,226 draws reaching every target. Its per-row and per-group totals must add up.

The existing fixture covers CalcolaStatistiche under the game's left-to-right rules and checks that the row totals agree with the overall exact count. Nothing exercises TRegole::libere, yet the summary text now describes that table and a chart is about to plot it beside the default one. If the standard-rules search is wrong, every figure built on it is wrong too, and nothing would notice.

I'll add a second fixture that computes the standard-rules table once in SetUpTestSuite, because a full table is expensive and two tests share it. CalcolaStatistiche accepts a callback that receives each draw with its per-target distances. The callback probably runs from several threads, so I guard the shared map with a mutex. I only keep verdicts for draws I've seeded into the map, so I'm not storing the distance vectors for every draw.

The sample has three hand-picked extremes and eight draws chosen with a fixed-seed mt19937 from TutteLeEstrazioni. The extremes are {1,1,2,2,3,3}, the large-heavy {1,2,25,50,75,100}, and the classic {3,6,25,50,75,100}. I sort each sample before inserting it so it matches the draw's numeri on lookup. That assumes the draws carry their numbers in sorted order, which I should confirm.

Comparing every draw against an enumeration would make the test far too slow. Hard-coding 900-entry distance vectors would be brittle and unreadable. So I write a small, obviously-correct reference instead. It repeatedly replaces any two numbers on the table with one result of one operation, and memoises each table state as a sorted vector in a set. Addition and multiplication are always allowed. Subtraction is allowed only when the operands differ, so every intermediate stays positive. Division is allowed only when it is exact, trying both orders.

Every value that ever sits on the table counts as reachable. That covers a single card, any subset, and intermediate results. The last reduction of a two-element table is marked directly. I use int64 so products can't overflow. I mark only values in [1, 2000), but recursion continues through larger intermediates. For each target from 100 to 999 the distance is the smallest d where target−d or target+d is reached.

The verdict test asserts that each sampled vector has 900 entries and equals the reference. It prints the draw on failure so I can tell which one broke. It also pins three facts explicitly. A drawn 100 reaches target 100 with one card, which the game rules wouldn't allow because they need two or more numbers. 952 is exact from {3,6,25,50,75,100}. {1,1,2,2,3,3} hits no target exactly.

The counts test fixes the published numbers. Draws times 900 is 11,918,700, exact games number 10,871,986, complete draws number 1,226, and the missed count is the difference. The per-target estrazioniEsatte and maniEsatte sums must match tutte.esatte and tutte.esattePesate. The perGrandi groups' esatte must sum to the same total. Together these catch both a wrong search and a wrong aggregation. I need an extra include for std::set. The benchmark and chart changes that use the libere table go with this, but the tests don't depend on them.